Copying or pasting a whole row, a whole column or the whole sheet is far too heavy. Copying a full column puts its full height, 65,536 lines, on the clipboard as text, most of them empty, and pasting a copied whole-column or whole-row selection builds an entry for every cell in the target area. Copying a large selection should produce text that covers only the part of the sheet actually in use. Pasting should touch only cells that take a copied value or that hold something that must be cleared. Ordinary small selections must behave exactly as they do now.

Today copyCells loops over every row and column of the selected range and calls displayText for each cell, then joins the rows into the clipboard text. For a whole column that means one line per sheet row, nearly all blank. On paste, pasteOwnForm first fills out.after with an empty CellData for every cell in out.area, column by column. It then overwrites the slots of the copied cells by index, using the height of the area. For a full-sheet paste that vector is enormous, and so is the work of applying it and recording undo for it.

For the text I plan to clip only large selections. If the area (computed in long long so the product cannot overflow) exceeds 100,000 cells, I shrink the right and bottom edges to the sheet's usedRange. If nothing is used, I set them one short of left and top, so the loops run zero times and the text is empty. Smaller selections keep their full rectangle. Copying a block with blank trailing cells should still paste back with the same shape, and that is why I do not always clip. Top and left stay where they were, so the text still starts at the selection's corner. A used range that begins to the right of the selection's left edge just produces leading empty fields, which is correct. The cells part of the clipboard data is left as it is.

For paste, the rule stays "every cell of the pasted area takes the copied cell, or becomes empty", but only cells that really exist need emptying. So pasteOwnForm gets the target TcxBookSheet, and I ask it for cellsIn(out.area). I put the given cells' coordinates into an unordered_set keyed as col shifted left 20 bits, or'ed with row. Twenty bits is plenty for the row count. Every existing cell not in that set gets an empty entry, and then the given cells are appended. pastedCells already has the sheet, so that call just passes it through. One consequence is that out.after is no longer in column-major order over the area, and an area cell that was empty and receives nothing has no entry at all. I still need to look at how the paste is applied and undone, to make sure nothing relies on the old dense, index-addressed layout or on entry order. Within my own list each cell appears once, since emptied cells and given cells are disjoint.

The sheet-side changes that let a formula cell keep its id through get and put, and the optional non-releasing erase, go with this. Whatever builds the before-image for undo should probably also read only existing cells, and that needs a check.

Tests should cover several cases. Copying the whole sheet with a few values gives text with only rows up to the last used row and columns up to the last used column. Copying the whole of an empty sheet gives empty text. A small selection with blanks keeps its full row and column count. Pasting a copied whole column clears an existing cell in the target that has no copied counterpart. It places copied cells correctly, and it yields entries only for given cells plus previously occupied ones, not one per cell of the area.